The installer can undo other programs' damage to an installation only by reinstalling or changing season. There is no way to repair an existing installation so that deleted package files, the scenery list entry, overwritten simulator files and registry values come back. Users need a repair they can start on its own. Like every other change to an installation, it has to be written to the installation's log, so that a crash partway through can be recovered on the next start, undone or finished. Recovery messages should name it as a repair.

Right now BeginSeasonChange does all the work of starting a piece of work that is added to an existing installation's log. It sets the unfinished-work pointer with WorkKind::kSeason and writes it to the registry. It opens a LogWriter on the installation's own trusted log and cuts off any untrusted tail. It appends a begin line made of the work's name, the language and the season, flushes it, and wraps everything in a LoggedWork. A repair needs exactly this sequence. Only two things differ: it is recorded as WorkKind::kRepair, and its begin line has no season field.

I don't want to copy the body, because the opening and truncating of the log is the delicate part and two copies would drift apart. Nor do I want BeginSeasonChange to take an optional season, because that makes the season meaning leak into repair. So I'm moving the body into a BeginAddedWork helper in an anonymous namespace. It takes the WorkKind and a vector of extra fields. It builds the begin line by putting the work name and language in front of those fields, so a season's line stays as it is today. BeginSeasonChange and the new BeginRepair become one-line wrappers. The fields vector is taken by value so it can be moved into the LogEntry. The early exits stay the same: failing to write the pointer still returns kPointerNotWritten before any log is touched.

Other places have to change with this. WorkKind gets kRepair, and WorkName and WorkFromName need "repair" so the log can be read back. The recovery texts need repair variants, both for the undone case and for a gone log. The handover needs a Change::kRepair that never counts as an uninstall and only passes an install folder the user named. Tests should damage an installation and check that a repair puts every piece back. They should also check that a crash during the repair is recovered as a repair, and that a season change's begin line is unchanged.